On the Bishops board, the "MOVES" caption sits on a plate above an ornamental rule, and it is drawn at one fixed size and letter spacing. In languages where the word is longer, it spills past the rule's ends. The only thing that happens today is that the overflow gets reported. The caption should fit inside the rule in every language and still look as much like the English one as it can.

Right now drawBishopsBoard makes the caption bold Sans at 9.5 with 1.6 absolute letter spacing. It measures the translated word against plate.width() - 18 and passes that to words.fits, and nothing is done when the word is too wide. I want to give things up in order of how visible they are. Letter spacing goes first, stepping down by 0.2 while it is still above 0.4. If the word is still too wide, I switch to Face::SansCondensed at the same size and keep the reduced spacing. Only then do I shrink the point size in 0.25 steps while it is above 8.5, but font() turns 9.5 px into 7.125 points, so no step is ever taken. The movesCaption image uses a plain shrink-then-condense loop over faces. I'm not copying it here: this caption is small and tracked, so cutting the spacing costs less than cutting the size. The condensed face depends on font() setting SemiCondensed stretch for the condensed faces, which is going in alongside this.

I keep the final words.fits call with the same room value. That way a word that fails even in the condensed face is still reported, not silently clipped. English "MOVES" should fit at the full 1.6 spacing, so it should look exactly as it does now. A test should check that: the English width comes out unchanged, and a long translation ends up at or under the room or gets flagged.